Events dated before 1902, such as an 1890 weekly meeting in Paris, read back at wrong local times and shift incorrectly when moved, because libical's time count fails for those years. Such events should read at their written times and move as written, exceptions included, for any year.

In LocalOf, a zoned or UTC time becomes local by calling icaltime_as_timet_with_zone with the time's zone, and the result goes to localtime_r. That libical call returns -1 for any year before 1902. So an 1890 DTSTART;TZID=Europe/Paris reads as the wrong local time. The series writer's shifts in FollowTheStart and SplitOff use icaltime_as_timet of the wall readings and hit the same limit.

I keep libical's zone arithmetic. icaltimezone_convert_time moves the time into UTC, and then I count the wall seconds myself from proleptic Gregorian civil days through the shared WallSeconds, declared in zones.h. localtime_r goes through the C library, which handles any year. The series writer's shift arithmetic and ZonedInstant switch to WallSeconds as well. The tests should check WallSeconds against timegm one second before midnight on every day from 1480 to 2600, and check that it round-trips through icaltime_from_timet_with_zone. Another test should read the 1890 Paris series at its written hours and move it two hours later with its EXDATE.